The names and places of a run's files are spelled out in several places today. The checkpoint knows its own folder and file name, the daily snapshot writer knows the animal and cell folders, and the run settings build the output and record paths by hand. The code that sizes paths before a run and the code that reads a resumed run each repeat parts of this. Any rename now has to be made in every one of those places, and a missed copy means files are written where a resume will not find them. I want one place that defines the whole layout of a run folder, with every user reading it from there.

Right now `Checkpoint` owns `FILE_NAME` ("checkpoint.bin") and builds its paths with `folder(runName)`, which gives NAME/checkpoint, and with `path(runName)`, which gives NAME/checkpoint/NAME_checkpoint.bin. `write` derives the temporary name by adding ".partial" to that path, makes the folder, and syncs the folder after the rename. `remove` deletes the file and then removes the folder only when it is empty. The same kind of knowledge lives elsewhere. `DailySnapshots` has its own folder constants and path builders. `RunSettings` assembles "NAME/outputs/NAME_file". The resume reader puts the record path together again as folder/outputs/NAME_ plus `RunInfo::FILE_NAME`. The folder-preparing code spells ".partial" and ".gz" as string literals.

I am moving all of this into one `RunLayout` header that holds the checkpoint folder and path, the animal, cell, output and record paths, the folder list, and the `PARTIAL`, `GZIP`, `RECORD` and `CHECKPOINT` names. I considered keeping `Checkpoint::path` and having the others call it. That still leaves layout facts spread across classes, and `RunSettings` would keep including `Checkpoint.h` just to reach a file name for its clash check. So here I drop `FILE_NAME`, `folder` and `path` from `Checkpoint`, and `write` and `remove` call `RunLayout::checkpointPath` and `RunLayout::checkpointFolder` instead. The write itself stays as it is: the partial file, the fail lambda, the rename, then the folder sync.

The strings have to come out exactly the same, or stored runs stop resuming. That means the checkpoint still lands at NAME/checkpoint/NAME_checkpoint.bin and the partial suffix is still ".partial". The animal folders keep their swapped names, because stored runs rely on them. The resume path now computes the record as the parent of the run folder joined with `RunLayout::recordPath(name)`, and that has to resolve to the same file as folder/outputs/NAME_record. The clash check in `RunSettings` compares the configured names against `RunLayout::RECORD` and `RunLayout::CHECKPOINT`, so those must equal the old bare file names and not full paths.

Tests should fix each path in `RunLayout` to the literal it replaces. That covers the checkpoint path and folder, the animal paths for both selectors, the cell path, the output and record paths, and the folder list for each snapshot choice. I also want a round trip: write a checkpoint, resume from it, remove it, and confirm the empty checkpoint folder is gone.